On the card-creation window, the two stub lines of a card do not accept what is actually stored. The first line lets the organiser type up to 34 characters and the second only 12, but each stub field holds 17 characters. Text typed past that is lost without warning, and the second line cannot be filled. Each stub line should accept exactly what its field stores, including after switching between games.

The constructor sets hard-coded typing limits of 34 on Edit3 and 12 on Edit6. The 34 makes sense only for a 75-ball game, where the free text is stored across both fields and the text area is not used; the comment I am adding points to ComboBox1Change for that case. For a 90-ball card, each line maps to one stub field, and that field's capacity is 17. In ComboBox1Change, the branch that restores the 90-ball titles resets Edit4 and Edit5 to 65 but leaves Edit3 alone. So if the 75-ball path has raised Edit3 to 34, it probably stays at 34 after the organiser switches back.

I won't write 17 as a literal. I'll take the limit from CardRecord::kStubInfo1.capacity as a file-local constant, so the window always follows the record layout. That means including data/CardRecord.h. I'll use the constant for both lines in the constructor and reset Edit3 to it in the 90-ball branch. The 65 limits on Edit4 and Edit5 stay as they are.

A test should cover both lines on a card with stubs. It should check that each line's typing limit is 17 and that typing a longer accented French string keeps only the first 17 characters. It should also cover pasting: a long paste is cut to 17, and a short paste goes in whole. Whether a cut paste is reported to the user depends on the shared typing-limit helper, so I need to check how that behaves.